When the server can't be reached, the clients list panel shows a failure and nothing more. Other panels are gaining the ability to show the last answers kept from the server, with an offline banner. The clients list should do the same for its clients, zones and visit definitions, so a workstation without a connection can still browse the data.

Right now ClientsListContentState::_loadData calls _beginLoad(generation) and then awaits getClients, getZones and getVisitDefinitions in turn. It checks the guard and _isCurrentLoad after each await. Any std::exception turns into a FailureInfo, which it passes to _endLoad. The base SidePanelListState now takes a SnapshotTrace in both _beginLoad and _endLoad, so its PanelOffline can tell whether the lists are stored snapshots. The ApiService getters take that trace too, so they can fall back to a kept answer on a NetworkError when the trace allows it. This file has to follow that contract, or it won't build against the new base.

The change is small. I create one SnapshotTrace per load, hand it to _beginLoad, pass the same trace to all three requests so one load reports a single snapshot state, and give it to _endLoad with the failure. This matches how MachinesListContentState and ZonesContentState already do it. I keep the sequential order and the stale-load checks, and a failure still leaves the lists as they were. A test should check that when the network is down but snapshots are kept, the lists fill in and the offline state is raised. It should also check that when there are no snapshots, the load still fails.